The probe on the decoder's output keeps the last sound buffer heard by holding a reference to it. That extra reference makes every outgoing buffer read-only to the elements downstream, so each one that wants to modify the audio has to copy it first. This costs memory and CPU on every buffer. The switching decoder should still remember the last sound without slowing the rest of the pipeline.

Right now onLightSound skips buffers whose end time is invalid, then calls gst_buffer_replace to point self->lastHeard at the passing buffer and records soundEnd from pushedEnd. That adds a second reference to a buffer that is still flowing, so it is no longer writable, and any downstream element that edits in place has to make a copy. I plan to keep a buffer of our own instead and copy the sound bytes into it. I map the incoming buffer for reading and bail out with GST_PAD_PROBE_OK if mapping fails. I allocate a new lastHeard only when there is none yet or when its size differs from the mapped size, and otherwise reuse it. Then I fill it, unmap, and copy over PTS and DURATION.

Doing one copy per buffer in the probe is cheaper than having several elements copy. It also avoids pinning upstream memory. Other metadata and flags are not carried over, so I still need to check how lastHeard is used elsewhere, probably for replay or fill on a switch, and confirm it relies only on the data, PTS and duration. A test should check that downstream buffers stay writable and that lastHeard keeps the same content and timing as before.